When the setup dialog is closed with "Annulla", its position is not kept, so the next time it opens it does not come back where the user left it. The place should be remembered whatever the result. Also, the mailbox password field accepts any length even though the mailbox list file holds at most 40 characters. The field should refuse anything past that limit, including long pastes, and tell the user why, so no one believes a longer password was stored.

Today `RestoreAfterCancel` puts the settings copied at opening back into the live settings. It keeps only what took effect at once: the sound files and the access values. The dialog's position is probably written into `setupPosition` while the dialog closes, whatever the result. The restore then overwrites it with the old value, so a cancelled session forgets where the dialog was. The simplest fix fits the existing pattern: treat `setupPosition` like `soundFiles` and carry the live value into the copy before it replaces the live settings. I also update the header comment that lists what survives "Annulla". Moving the save to after the restore would touch every caller, so I keep the exemption.

For the password, I give `POP3PassED` a maximum length from a shared constant, `kMailboxPasswordMax` (40), so the field and the file agree. A static tooltip with the message states the limit. On `inputRejected` I show that tooltip under the field and record that text was cut. I guard on the text already being at the limit, so a rejection for some other reason does not raise the warning. A paste longer than the field is cut to the limit by the line edit itself, which should emit the rejection. I expose `PasswordWasCut()` so a test can check the feedback without reading a popup.

The tests should check these things. After moving and rejecting the dialog, the stored position reflects the move, and a reopened dialog shows at exactly that point. For the password, the field's max length equals the constant, and inserting 45 characters leaves 40. The flag is set and the tooltip text matches. A mailbox added and accepted saves a 40-character password.